After every exchange the HTTP client keeps an extra copy of the URL, even when no redirect happened and the effective URL is exactly the one the caller passed in. For large URLs, and for clients that make many requests, this duplicate string is wasted allocation and copying. When nothing redirected, the effective URL should come from the request's own copy. The reported effective URL must not change.

Right now ReadTransferInfo asks curl for CURLINFO-style transfer data and, whenever curl hands back an effective URL, copies it into ExchangeResult::effectiveUrl. CHttpClient::Perform then moves that string into effectiveUrl_. But Perform already holds urlText, the UTF-8 form of the request URL, and it is no longer needed once PerformExchange returns. In the usual no-redirect case the two strings are equal, so the copy from curl's buffer is pure duplication. I could skip the copy whenever redirects is zero, but comparing the string directly is more robust: curl may normalise the URL, and a plain equality check handles that with no guessing.

So ReadTransferInfo takes the request URL. When it matches the effective URL, it sets a new effectiveUrlIsRequestUrl flag and leaves effectiveUrl empty. Perform has to drop the const on urlText so it can move that string into effectiveUrl_ when the flag is set. If curl returns a null effective URL, both fields stay at their defaults, as before. Tests should pin down that effectiveUrl_ matches the request URL when there is no redirect, and the target URL after a redirect.